Diagnostics such as the message when the announcement window module cannot be loaded go through a custom line logger with ad-hoc tag strings. I want them on Qt's categorized logging, so each area can be filtered and enabled or silenced with the standard Qt logging rules.

Today loadFactory tries each candidate library. If none resolves the factory symbol, it writes one line through Log::line under the tag "AppDelegate". The line says the module could not be loaded and adds either "libzelvora-web.so not found" or the collected library errors joined with "; ". That tag is just a string, so it can't be filtered with QT_LOGGING_RULES or a message handler. It also names the delegate rather than the loader. I'll switch the include to infra/LogCategories.h and use qCInfo with a dedicated lcAnnouncementWindowLoader category. That category probably still has to be declared there alongside lcBrowser, lcFetcher, lcSettings and lcPreferences, which the other call sites use the same way.

qCInfo takes printf-style arguments, so the QString must go through qUtf8Printable. The fallback can be a plain C string literal, and both branches of the conditional need to be const char*. The qUtf8Printable temporary lives until the end of the full expression, so the pointer stays valid. Everything else stays the same: the library stays loaded, and failure still yields Factory(nullptr), cached once. A test could install a message handler and check that the message arrives under the new category with the same wording.